Saving settings has its own temporary-file-and-rename routine. It treats anything at the target path as a file to replace, so a device or pipe there would become a plain file. Settings saves should follow the program's one shared write rule.

Today SaveSettingsToPath finds the last kPathSeparator in the path and falls back to "." for a bare name. It creates a unique temporary there, writes and closes it, then calls RenameReplacing, and removes the temporary on any failure. This repeats what platform::WriteNewFile does, with two gaps. It splits only on kPathSeparator, so a path using the other separator on Windows probably puts the temporary in the current folder, and the rename may then cross file systems. It also never checks what the target is, so a device or pipe at the path is replaced by a plain file.

WriteNewFile can now replace an existing file and reports why it failed, so the settings save can call it with ExistingFile::kReplacePlainFile. That refuses anything other than a plain file or no file. It puts the temporary beside the target, using the separator the path itself uses. I turn the WriteResult into a bool, because callers still expect a bool. That drops the failure kind and the errno; callers that want to report them still need a look. Tests should cover four cases: a bare-name save still lands in the current folder, a device or folder at the path is refused and left alone, a hard link to the old file keeps its old bytes, and no temporary is left after a failure.